Under UCI, "go searchmoves ..." is ignored today: the root still considers every legal move, and the opening book can answer with a move the GUI never listed. GUIs use searchmoves for analysing chosen candidates and for restricted play. I want the root search limited to the listed moves, with no book move in that case, while a search with no list behaves exactly as it does now.

Right now SearchRoutines carries nothing about which root moves are permitted. SearchTreeRoot walks every generated move. At depth 1 it first asks InBook, and it plays any book hit that way. The new UCI handler has to pass a move list down to the search. The search state already holds per-search fields such as CompletedIteration and DeferredAbort, so the list belongs beside them. I'll keep it as a fixed array of u16 move codes with a count, sized MAXROOTMOVES = 256. That is comfortably above the 218-move maximum for any position and needs no allocation. A count of zero or less means that every move is allowed, so any search that never fills the list keeps its current behaviour.

The check, RootMoveAllowed, compares against MoveCode(from, to). That makes promotion letters indistinguishable, and it fits the generator, which only makes queen promotions. The loop is also bounded by MAXROOTMOVES, in case the count is ever larger than the array. In SearchTreeRoot I skip disallowed moves and turn the book off whenever a list is present. Something still needs to decide what happens when no listed move is legal. Tests should cover three things: searchmoves with a single move returns that move, an empty list searches everything, and a book position with searchmoves still gives one of the listed moves.